Two things are wrong in the terminal interface. Messages written to standard error begin with the dialog caption, not with the name the program was run under, as command-line tools usually do. The frame-rate prompt also accepts any number, including 0, negatives, NaN and values over the limit, so the mistake is only caught later. Bad rates should be refused at the prompt with the allowed range.

Right now PrintMessage prints "caption: text", so the prefix is whatever the dialog caption is. Elsewhere the app hardcodes "strobix:" in a couple of fprintf calls. I'll add a ProgramName() that returns glibc's program_invocation_short_name (declared via <cerrno>). Then PrintMessage and those callers share one prefix that matches how the tool was started. The caption adds nothing on a stream, so I drop it there. The frame-rate check, IsValidFrameRate, and its limit currently sit privately in the app file. The terminal's AskFrameRate only checks that the text parses, then writes straight into parameters.frameRate. I'm moving the check and kMaxFrameRate next to the width check, IsValidWidth, so the prompt and ValidateParameters use the same rule and can't drift apart.

FrameRateRangeMessage formats the limit with %g, so it reads "500" and not "500.000000". AskFrameRate should parse into a local copy and assign it only when it is valid. That way a bad entry never overwrites the default, and an empty answer still has to pass. The tests should cover 0, -24, 501, nan and non-numeric text at the prompt. Each should print the exact range message and then accept the next valid rate.